The menu's help button and the category explorer's help button share the window and end up with the same "helpButton" identifier. Tools that look up controls by identifier, such as UI tests or accessibility automation, cannot reliably tell the two apart. Each button should have its own unique name.

In the QVMenuView constructor, the help button is built through the `button` helper with the name "helpButton". The name probably becomes the control's identifier. The category explorer view creates its own help, sound and action buttons, and they live in the same window as the menu's. So a lookup by identifier can return the wrong one, or be ambiguous. The fix is to give the menu's button a name that says where it belongs, "menuHelpButton". The explorer side gets names of its own, and "menuButton" stays as it was. I rename instead of scoping lookups by parent view because test scripts search the whole window flatly.

The menu's "soundButton" and "actionButton" keep their names, since the explorer's counterparts now carry "explorer…" prefixes. Anything that still looks up "helpButton" expecting the menu's button needs to be checked and updated. A test should find exactly one control named "menuHelpButton" and check that tapping it fires `helpButtonTouched`. It should also check that no two controls in the window share an identifier.